The light-path window's tests keep their own private copies of the colours, mouse-driving and pixel-probing helpers. Neighbouring lesson tests keep near-identical "colour near this point" and "count this colour" helpers too, so the same logic is maintained in several places and drifts apart. The answer and index-box tests are long and crowd one file. I want the helpers shared, the single-file tests slimmed, and the answer and typed-index tests able to live beside them. The scroll bar tests should check what a learner sees at both ends of the range, not the widget's configured numbers.

Right now the anonymous namespace at the top of this test file holds a lot: the five scene colours (kAir, kWater, kTrial, kFixed, kAnswer), Pic, Move, Slide and Click for driving the pointer over picB, UpperColumn and LowerColumn for locating a path segment at a given row, Near, PathIs, CountOf, RowInk, TextInk, and the Started fixture that calls Start and ends the program on destruction. Only RowBottomPx is used by nothing else. Everything else is exactly what a second light-path test file would need to drive the window the same way.

I want to move those helpers into a shared header for this lesson, drive.h, under the lightpath::test namespace, and pull them in with a using-directive. The generic pixel helpers should not stay lesson-specific at all. The wavesum and shortcurve tests each define their own ColourNear, so I will use lk::test::ColourNear and lk::test::CountOf instead of a local Near and CountOf. The other lesson tests are switching to the same shared ColourNear, so all three agree. I am not making drive.h carry those generic helpers, because it would just become a fourth copy.

One difference needs care. The old Near only looked sideways, along dx within reach on the same row. The shared ColourNear, judging by the copy it replaces in the wavesum tests, searches a square and checks dy as well. In DragAlongTheSurfaceMovesTheTrial it is used negatively: the trial colour must not be near the upper column of the old path at x = qx(100). A wider search can only make that assertion stricter. The old trial path sits well away from the current one, so I expect it still holds. I still need to check that PathIs, now in drive.h, keeps its intended tolerance, because a square search for positive matches is a little looser there.

The three answer-and-index tests are self-contained scenarios. RightClickShowsTheLeastTimePathAndEndsTheTrials checks Snell's law, the two-pixel width, the result rows and that input is ignored afterwards. EndShowsTheAnswerAndTheTrialsGoOn and AnyIndexTextGivesAnIndexInRange are the others. I will take them out of this file, probably into their own file built on the same shared helpers, so this file keeps the opening, dragging, fixing, row-limit, restart and random-input cases. The restart test and the ending test still use Started, so the fixture has to be reachable through the header. This file no longer calls lk::EndProgram directly, so program.h can come out of its includes, as long as drive.h or the fixture brings in what it needs.

In OpensWithItsControlsAndTheStraightTrial I am dropping the minimum 1000, maximum 5000, singleStep 10 and pageStep 200 assertions. They repeat widget configuration instead of behaviour. The initial value 1330 and the text "1.33" stay. To make up for it, ScrollBarSetsTheIndexUntilTheFirstDrag gets a check of the lower end to match the existing upper one. Setting 9999 already shows "5". Setting 0 must show "1" before the value goes back to 1330 for the rest of the test. Both clamps are now checked through the text the learner sees.

After the move, every remaining test should still pass unchanged. In particular, the drag test must still see exactly one trial path and no text ink. The moved tests must behave as they did here. I will also make sure nothing in this file still refers to the removed local Near name.